When an image shorter than the MEC16 main block is written through the safety net, the read-back only compares the image's own length. Old firmware left past it still passes as a verified write. The region past a short image should have to read erased, so that leftover bytes are reported as a mismatch.

Today the verdict step in Mec16SafeOps calls reportReadBack with the read-back bytes and tool_.sentImage(). When the image is shorter than the block, only its own bytes are compared. Anything left beyond it, such as old firmware that the erase missed or a stuck cell, goes unchecked, and verifyOk is logged anyway. The fix I want is to pad the expected bytes with 0xFF out to the read length before comparing. That way the tail is held to erased. I could add a separate blank check on the tail, but that would log its own kind of message. Padding keeps one mismatch report with one count and one first address. The blank-check path stays as it is, and I only pad when the image is shorter than the read.

The existing test already writes a short image and checks that the sent image was padded to 1024 with 0xFF. I'll extend it. The chip will hold a main block that is erased except for one byte, 0x12 at 0x10000, and the same short image is then written over it. The test must show that the write fails, that verifyOk is absent, and that the exact mismatch line reads address 0x010000 with a count of 1.